The patient chooser can be filled from a list of SQL texts, and the data layer guesses how to run each one by parsing it. It has to recognise an updatable "SELECT * FROM T ... ORDER BY C" to know which table it reads, whether its rows can be written, and whether it may sort them in memory. A text that is worded slightly differently quietly gets different behaviour. The chooser should be filled from reads of one table's rows that the data module describes outright, so that nothing about the read depends on how its SQL happens to be written.

Today PatientChooser has two Fill overloads. One takes recordsets it does not own. The other takes a Connection and a QStringList of SQL texts. For the texts it keeps only the identifiers in a KeyList, records in listedEnd_ where each table's rows end, and later reads the matched row alone by its rowid. That path rests on ReadKeyList and RowsAtMost, which take an SQL string and expect an updatable "SELECT * FROM T ...". Below them, the recordset code pattern-matches the text, through a regex and the rewritten form with its hasRowid flag, to find the table and decide on the in-memory sort. That guessing is the root problem. The layer now gains TableRead, which names the table, condition, parameters, sort column and who sorts. It builds the SQL itself, and only such a read may be writable or read by column.

The SQL-text overload therefore becomes Fill(con, const std::vector<TableRead>&), and the header comments change to match. Because ReadKeyList and RowsAtMost now take a TableRead, the body can pass each read straight through. The chooser also needs each table's name to fetch the matched row by rowid, and the read carries it. The comment example moves from OutPatientsByNameSql() to OutPatientsByNameRead(). Every caller in the data module that builds these texts has to switch to returning TableReads. Those callers still need a look, and so does whatever the chooser kept per table, probably the texts or table names in its private members.

Tests should check that a read sorted InMemory and the same read sorted ByDatabase give the same list. Rows with equal names should keep the order they were added. The per-table counts from Count(table) should stay right. A matched identifier should bring back exactly the row with that rowid, and PatientChosen should still be raised.